When a run faults in its first pass and the grid's time-step floor is infinite, which happens with zero viscosity (mi = 0), the fault report says dt is below an infinite floor and to take dt >= inf. That advice is useless. The report should explain that no dt works here and that mi must be made positive.

Today `fault_text` appends the floor hint whenever `o.passes == 1` and `s.dt < floor`. When the floor is infinite, that test always passes, so the line prints `seconds(floor)` twice as an infinite value and tells the user to raise dt to it. The comment I mean to write says an infinite floor, for a grid that reaches pass 1 (so N >= 3), arises only from mi = 0. I still need to confirm that claim against time_step.hpp. Physically it makes sense: with no viscosity, nothing carries the inlet velocity from rest through to the outlet in the first pass.

I'll check `!std::isfinite(floor)` first and give its own message naming mi > 0 as the fix. The existing dt advice stays as the else branch, for finite floors. I can't simply clamp or skip the message, because the user needs the real cause. I should also make sure `<cmath>` is available in this file. A test should run mi = 0 into a first-pass fault and assert the new wording with no "inf" dt advice. It should also check that a finite floor with a small dt still gets the "take dt >=" line.